Plot windows and the plots dialog get the data set they draw from a single global, `MainData`, so each window cannot be bound to the document it shows. Plot windows should take their document when they are created, and read and replace data through it, so that more than one document can exist. The plots-dialog tests need to build their fixtures that way too.

Right now the plots-dialog test fills the global data through `MakeTwoPort()` and `MakeOnePort({0.1, 0.2})`, and builds `TSModul` with a literal `0` as its second argument. `TearDown` clears the global with `MainData.reset()`. Plot constructors and `CreatePlotWindow` are moving to take a `TDocument`. So this fixture should own a `TDocument Doc` and pass it to the two-port and one-port helpers, to the fixture's plot and to the local one-port `TSModul`. `TearDown` should then clear the document with `Doc.SetData(nullptr)` rather than touching the global. I include `document/Document.h` and make `Doc` public, the same way the reference, amplifier and plot-window fixtures do.

The `PlotFixture` helpers probably now write into the document they are given, but I still need to check that. I also need to check that `TPlotsDlg` reads the series through the plot and not from a global. The one-port test is the key case. It builds a second plot on the same `Doc` after replacing its data, and its list must still show only "1.1". That shows the dialog follows the document's current data set.